When an event file has a bad day word, the error message should show the field exactly as the user wrote it, and currently it does not in two ways. If the bad word is the only thing on its line, the line end gets quoted along with it, as an escaped character inside the quotes. Also, Unicode bidirectional embedding, override and isolate characters in the file are printed raw, so they can reorder the rest of the terminal line and make the message show something other than what the file holds. Both should be fixed so the reported field is trustworthy.

printableLength decides whether a UTF-8 character can go to the terminal as it is. It already rejects control bytes, C1 controls and incomplete sequences, and quoted escapes whatever it rejects. Bidirectional controls are whole, valid three-byte characters, so they pass through untouched. U+202A..U+202E encode as E2 80 AA..AE, and U+2066..U+2069 encode as E2 81 A6..A9. I'll add a small isBidiControl check and call it only after a three-byte sequence has been validated, returning 0 so that quoted escapes each byte as \xNN, the same way it treats other unprintable input. The bounds need to be exact. U+2029 (E2 80 A9) and U+206A (E2 81 AA) sit right next to these ranges and must still pass. A test should put U+202E, U+2066 and U+2069 alongside those two neighbours in a bad day field and expect the first three escaped and the neighbours left raw.

The second problem is in loadEventLine. When the day word is the last field, the value reads up to the line end, so dayField still carries the '\n', and quoted shows it escaped. quotedLine already trims the line end for whole-line messages, but dayField points into the line, so I can't shorten it in place without affecting parsing. Instead I'll add a quotedField helper that copies the field, drops one trailing '\n', and then quotes the copy. Both the "Bad day" and "Bad day in range" messages should use it. The CRLF case ("mo-xx\r\n") should also come out as 'mo-xx'. That probably depends on how the line is read before it gets here, so I need to check it rather than assume it.

For tests, the loader test should add a line holding only "xx" and one holding only "mo-xx" ending in CRLF. That raises the expected error count, and both messages should show the bare word. The existing control-byte cases should stay unchanged.